The table export writes the column names bare: " 1 X", " 4 BX" and so on. It does this even when the map's axis texts say which length and field units the data are in. A reader of the exported table cannot tell whether the values are in mm or T. The table header should carry the recorded units after each column name.

Right now write_table emits a fixed block of column lines, " 1 X\n 2 Y\n ... 6 BZ\n 0\n". The map's axa, axb and axc texts are only echoed elsewhere, as raw strings in the info output. The info output is also gaining a "Units:" line built from recorded_units. Using the same reading of the axis texts in the table writer keeps the two outputs consistent, so I won't parse the texts a second time here. I'll get a Units from recorded_units(c.axa, c.axb, c.axc). I'll append " [name]" via unit_name to X/Y/Z when units.length is set, and to BX/BY/BZ when units.field is set. Each optional stays independent, so a map that records only one of the two units still labels the columns it can.

When neither unit is known, the output must stay byte-for-byte the old header, so existing readers keep working. The format comment in the header file needs the bracketed form. The table reader probably has to accept or strip the brackets on re-import, and that needs a look. Tests should check both paths: the unknown-units output is unchanged, and a map with known units produces " 1 X [mm]" and " 4 BX [T]".